The skin module still carries an old application-level skin manager wrapper alongside the skin component the program actually uses. It keeps a hard-coded list of seven skin names, builds a "Software\Company\Product" settings key, and has its own load/save of a "Skin" value and a helper for the program's Skins folder. This duplicates what the skin component already manages and makes the module harder to read and tidy. I want the module reduced to the skin component, the style, and sheet loading, with the wrapper gone and the build still clean.

The skin file currently defines `TAppSkinManager` next to `SkinComponent`. It stores a company name, product name, skin folder and a fixed `SkinNames()` list of "Lucky", "Neutral", "Elegant", "OfficeBlack", "Vienna", "OfficeBlue" and "Leopard". On construction it pushes its folder into the component with `SetSkinDirectory`. `SkinIndex` matches the component's current name case-insensitively, with or without `kInternalSkinSuffix`. `SetSkinIndex` bounds-checks and forwards a name. `LoadSkin` reads "Skin" from `SettingsStore` under `Key()`, rejects empty names or names containing a slash or backslash, requires the matching `.qss` file to exist, then applies it. `SaveSkin` writes the name back. `SkinsFolder()` is only there to supply the default folder to the shorter constructor.

All of this is a thin layer over `SkinComponent`. The component already knows its directory and current name. The wrapper adds index bookkeeping over a frozen list and a registry-shaped key. I expect nothing in the project depends on it anymore, but I still need to search for every use of `TAppSkinManager`, `SkinsFolder` and `SkinNames` before deleting. If a caller does turn up, I would move it onto the component directly rather than keep the wrapper.

One alternative is to modernise the class the way other dialogs are being modernised, renaming the `F`-prefixed members to trailing-underscore names. That would polish code nobody needs. Deleting it is simpler and also drops the only reason this file includes `foundation/settings_store.h`, so that include goes too. `foundation/paths.h` stays for now. Whether anything else here still uses `Paths` needs a check.

On edge cases: `WithTrailingSlash` and `kInternalSkinSuffix` may no longer be referenced in this file. If they live in an anonymous namespace, compilers may warn about unused symbols, so I will check and remove them if they are orphaned. The same goes for includes like `QFileInfo`, which `LoadSkinSheet` may or may not still need. Behaviourally, a "Skin" value already stored in settings will simply no longer be read by this path. That only matters if nothing else restores the skin, which I should confirm. `SkinComponent::Apply`, `LoadSkinSheet` and the proxy style remain unchanged.

The header needs the matching declarations removed. Any tests built around the wrapper's index matching or load validation go away with it. What a test should still pin down is the surviving behaviour: `LoadSkinSheet` returns nothing for a missing file and the contents for a real one, and applying the component sets or clears the application style sheet as it does today. A clean build with no dangling references confirms the removal is complete.